The test sources do not follow the project's configured C++ formatting style. Class declarations keep their opening brace on the same line, some short helper functions sit on one line, and long QTest data rows and lambda calls are wrapped by hand and inconsistently. Every later edit to these files drags in unrelated whitespace churn, and any formatting check disagrees with what is checked in. I want the test files brought in line with the formatter's output. Behaviour must not change; this is purely about layout, so future diffs show only real changes.

In this compaction test, the class `tst_DatabaseCompaction` opens its brace on the declaration line. The two `struct stat` locals in `sameFileSystem` are value-initialised with a trailing `{}` on one line. A few `QTest::newRow` rows for the stopped stages, and the `compactDatabase` call with its `[stopBefore]` lambda, are wrapped by hand. The configured formatter probably wants different layouts for all of these. The sibling tests for the record sets, the case collation and the catalogue database have the same drift, so the whole test directory should be reformatted in one pass, not just this file.

I will run the formatter and accept its output as it is, with no edits by hand. One odd result is `struct stat sa {}`. The formatter seems to read it as a struct definition and splits it into an opening brace and a closing brace on separate lines. I could avoid that by writing `struct stat sa = {};`, but that is a source edit, not formatting, and it would hide the formatter's real behaviour. The value-initialisation means the same thing either way. A few rows also come out oddly, such as the two-line string pairs in the collation and table record set tests and the lambda inside the "no FILES table" row. Those are the tool's choices too, so I leave them. If they read badly, the place to fix that is the style configuration.

No test logic changes. The data rows, expected messages and the stop condition `int(stage) != stopBefore` stay identical. What I need to check is that the tests still build and pass unchanged, and that running the formatter again on these files produces no further changes.